Callers of RunQuery pass a bare integer, 2, to say how the query should be run. A reader cannot tell what 2 means without looking up RunQuery. Every call site, in the host startup stages and in the tests, should state its intent by name. The behaviour must stay exactly the same.

In this file, stageTranslatedTexts and stageCorporateLogo each close their query, then call RunQuery with the literal 2 before checking eof. The same literal appears across the codebase: the default phase and path stages, the map menu, the TOV worker and statistics reads, the employee bin and SKU look-ups, and the tests. From the usage, 2 probably means "open the query and move to the first row". I will give it the name RunType::OpenFirst. A named enumerator documents the call at the call site, and the compiler then catches a stray wrong integer. A comment at each call would do neither.

This is meant as a pure rename. RunType::OpenFirst must map to the same mode that 2 selects today, and I still need to check how RunQuery's signature accepts the new type. Every caller has to change together, including the usage example in the fixture header comment. Existing tests that open queries before checking eof should pass unchanged. That is the check that nothing moved.